Some of the product's dropdown menus open as a single long column that runs past the screen edge or has to scroll. This happens especially with 21 to 40 items, and when the editor sits in the screen's lower right corner. Every menu should show all of its items at once, in columns of at most 20, fully on screen, at every editor size. Users should never have to scroll to reach a choice.

Right now the combo box look-and-feel only sets a maximum column count on the popup options: trunc(items / 20) + 1. The comment I'm adding records that JUCE 7.0.5's popup starts from the minimum column count and adds a column only when a menu is taller than the screen. A cap alone therefore does nothing for a 21 to 40 item menu: it opens as one column and ends up scrolled or cut off. Lowering or raising the maximum wouldn't help. The fix is to also pass a minimum of ceil(items / 20), and never less than one, so a popup starts with enough columns. The edge cases need checking against the existing maximum. 0 items gives a minimum of 1. 20 items gives a minimum of 1 and a maximum of 2. 21 gives 2 and 2. 40 gives 2 and 3. 41 gives 3 and 3. The unit test table should pin all of these. It should also check that the options change from a minimum of 1 to 2 when a box gains its 21st item.

A formula test alone isn't enough, so I want an editor window test. It sets the editor to 600x270, 1200x540 and 1440x648 and places it in the screen's lower right corner, where a menu has the least room. On each of the three pages, it calls `timerCallback` and opens every showing dropdown. For each one it asserts four things: the item count matches, no column holds more than 20, every item lies inside the popup so nothing scrolls, and the popup stays within the display's user area. After that it closes the menu. The test also requires that more than 30 menus were checked in total, so it can't pass by finding nothing. To do this, the test support needs helpers that open a combo box's popup, find it on the desktop, wait through the message loop, and dismiss it again.